The unique-puzzle search keeps the first board that has one solution by symbols. That board may still have several solutions as the player sees it, and its difficulty is ignored. Only boards unique as shown should be kept. They should also fall in the requested difficulty range, so gentle and demanding puzzles can be asked for.

Today uniqueSearchStep calls countSolutions and, on oneSolution, sets search.verdict to uniqueFound and returns. It never checks whether the board is unique in the form the player sees, and it never grades it. I want a two-stage filter. When the symbol count says one, I run countShownSolutions on the same budget and let its result replace the first one. That way a shown count of unknownSolutions still feeds search.undecided through the existing branch below. Only if the shown count is also oneSolution do I call gradePuzzle with gradeStepBudget. I accept the board when its level lies within search.levels.lowest..highest and is not needsGuessing, and I record search.level.

A board that is unique but off-level bumps search.graded and the search goes on. The steps from every stage go into search.steps. I need to add levels, level and graded to UniqueSearch. The puzzle-number and stats code must follow the new choices. Tests should pin down that a gentle or demanding number names the first board of a fresh source that passes all three checks.